The command-line driver converts only one input file per run. Users with many files must script repeated invocations. They want one run to take a folder or a list of files, convert the files in parallel, and optionally skip outputs that are already current. This would make bulk conversion practical.

Today DriverFlags holds only quiet, pause and the bare arguments, and an -i value goes straight into state.run.input. That gives exactly one input per run. To support batches, the flags have to record every input source in the order the user gave it. An -i file can sit among folder and list sources, so I keep a vector of BatchSource rather than separate lists per kind. I add a batch bool so the driver can tell a real batch from the single-file path: only a folder or list source sets it, so plain -i keeps its old behaviour. The struct also carries jobs, where 0 means one job per processor, and an update switch. Because the struct stores BatchSource, this header needs to include the batch header.

Parsing --JOBS can fail, so I add a kInvalidJobs message next to the existing error constants. The parser should accept only digit strings and refuse values outside 1 to 1024. Tests should cover the ordering of mixed -i and folder sources, a rejected jobs value such as 0 or one with letters, and the default of 0 when --JOBS is absent.